When two processes update the same archive at once, one job's new entries can silently vanish: each reads the old archive, writes its own temporary copy and puts it in place, and the later one wins. A crashed writer also leaves its temporary files behind for good. The writer should serialize jobs on one archive, waiting by default or failing at once with EZipBusy when WaitForArchiveLock is false. MakeEmptyArchive = false should stop an empty archive being made when nothing is found. OnNothingMatched should report specifications that found nothing, and OnFileChanged should report files that changed while being packed.

Today writeJob decides between update and create with a plain stat of ZipName(). If the file exists it calls OpenZip and reads the status. Otherwise it opens the output itself with fmCreateNew. Nothing stops another process from doing the same thing in between. Two updaters each read the old directory, merge into their own temporary file and rename it over the archive, so whichever finishes second discards the first one's work. Two creators race on fmCreateNew, and the loser simply fails instead of adding to what the winner wrote.

I want the job to hold a lock on the archive from reading the old directory until the new one is in place. I keep it in FArchiveLock, and endJob releases it along with the output's lock. Acquiring it has to be a poll rather than a blocking call, because the host's handlers must keep running and CheckForCancel must be able to stop the wait. So I try without blocking and, on EWOULDBLOCK, sleep kLockPollWait ms and try again, unless WaitForArchiveLock is false, in which case I throw EZipBusy. Any other lock error counts as "the archive exists": reading it then fails with the real reason.

There is a subtle case with the lock. While I wait, the holder renames its temporary archive over the name, so the file I locked may no longer be the archive. Once I hold the lock, I check that the name still leads to the locked file, and if not I start over. A second case: a creator makes the file before it locks it, so an empty archive found unlocked may be half-born. I look at it again, up to kEmptyArchiveLooks times. Creation moves into createNewArchive. When it loses the race, the job falls back to locking the existing archive and updating it. If even that finds nothing, I raise EZipError saying the archive vanished while it was made.

Leftover temporary files get a better stem. The name becomes "FVZ", the process id and "-". Before making a new one, TempFileName removes those whose writers are gone. That is only sound if a live writer's file can be told apart, which is why the temporary archive gets its own FOutputLock while it is written.

The remaining needs are smaller. With MakeEmptyArchive false, a create job whose expanded FilesList holds only folders returns before anything is made; an existing archive is still updated as before. OnNothingMatched fires for a wildcard specification that found no file, or for a delete pattern that matched no entry. It probably needs the hit bookkeeping in MergeExisting. OnFileChanged needs the file's status at open time kept in FInputStatus, plus an inputChanged check after packing: different size or time, or fewer bytes than expected. The entry stays as read, which is consistent but may match neither the old file nor the new one. FDroppedEntries records that damaged entries were left behind. FArchiveKept marks an update that changed nothing, probably so that the old file is left in place; how that feeds the final rename still needs a look in the source file.

Tests should cover several cases. Concurrent jobs on one archive must keep both jobs' entries. With WaitForArchiveLock false, a busy archive must raise EZipBusy. MakeEmptyArchive false with an empty result must leave no file behind, while true still makes one. OnNothingMatched must name each unmatched specification exactly as written in FilesList. A file that grows or shrinks during packing must raise OnFileChanged.